When a sync uploads changed files, each server file's time is set with a separate command after the upload finishes. That costs an extra round trip per file and slows syncs. The server should get the local modification time as part of the upload itself, so the next sync compares exactly. Files whose time could not be set should still be reported.

Today RunSync calls FtpUpload and then c.setModifiedTime on the remote path as its own step. If that fails, the file name goes into out.timeNotSet, and then the error state is cleared. For plain FTP, that is a separate exchange after the rename. I want the time to travel with the transfer instead: pass f.localTime into FtpUpload and get back whether the server took it. On FTP, store can then queue MFMT on the temporary file ahead of RNFR/RNTO in the same request, and it reports success from the transcript. For SFTP, or when no time was stamped, FtpUpload falls back to setModifiedTime on the target itself. That is why clearing the last error moves into FtpUpload too.

RunSync then only checks timeSet and appends to timeNotSet when it is false. An upload failure still returns fail(f.name) before any of this. The new parameters default to an invalid time and a null pointer, so other callers keep their behaviour, though each call site probably still needs a look. A test should pin down several things. Over FTP, the file's time matches localTime with no separate MFMT after the rename. Over SFTP, the time still gets set. When the server rejects MFMT, the name lands in timeNotSet and the sync still succeeds.